When a source keypad has a key that does not answer, the read in the copy window fails quietly. The window closes with no data loaded and gives no reason. The technician should hear a beep and see a box naming the keys that could not be read, so they know what to check on the source before reading it again.

In the ModeRead branch of CopyCommands::RunDialogJob, I keep only the Ok flag from jobs_.Read and throw the rest away. On failure the data caption is cleared, data transfer is disabled and the dialog closes. The ReadingOutcome already carries UnreadKeys and a Detail text, so the information exists and simply gets dropped. I'll hold on to the whole outcome. When the read failed and UnreadKeys is not empty, I'll set outcome.Beep and put Detail into outcome.BoxText.

The extra condition on UnreadKeys matters. Reads that fail for other reasons, probably port errors or cancellation, should keep their current behaviour and not show a box with unrelated or empty text. Close stays true either way. I'll reuse Detail rather than building the message here, so the window and the command line probably report the same wording. The test should plug in a keypad with a dead key. It should check that the run ends OK, nothing is loaded and the window is not locked, and that the log holds exactly one beep and a box that names the key with its column, row and layer.